Double- or triple-clicking a dock splitter should only drag the splitter. Today a double click where a border crosses a title bar can collapse the window under it. A press that follows a splitter press can also pair with it into a double click on whatever lies there. Such clicks must leave every window as it is.

In dragSplitters, a left press on a splitter makes the splitter the active ID through SetActiveID on the hovered window, with ActiveIdNoClearOnFocusLoss set, before any window sees the press. That stops the window from moving, but the hovered ID is left untouched. Dear ImGui collapses a window on a double click on its title bar when no item is hovered, so a double click where a column border crosses a title bar still collapses it. The press's click time also stays recorded. A later quick press that misses the splitter can then count as a double click with it.

My fix has two parts. I also call SetHoveredID(id) so the splitter counts as the hovered item, and the title bar skips its collapse. I then push io.MouseClickedTime[0] back to twice MouseDoubleClickTime before zero, so no later press can pair with this one. Clearing the double-click flag alone would not stop the second pairing. A test should press quickly, both double and triple, at every border, around every point where a row border meets a column border, and across title bars, at both layout sizes. After each release it should check that no window collapses, moves or resizes.